The main-window and window-view tests are hard to read and maintain. Many checks assert one field at a time, so a failure shows only part of the state. Some behaviour is checked in two places: suspension on minimise sits in the size-message test and again in the message-loop test. Two window-view tests resize the same window and check overlapping things. I want the same behaviours covered in fewer, tighter tests. Each failure should report the related values together, and each behaviour should be asserted in one place, so the suite stays quick to read.

The tests in this file call MainWndProc with scripted messages and then check desktop, keyboard and mouse state, mostly with one EXPECT_EQ or EXPECT_STREQ per field. The existing `ints(...)` helper already compares several values as one tuple, and some assertions use it. Others split related fields across lines, such as `keys.down` and `keys.lastKey` after a key-up, `desktop.count` and `loop.wakeUps`, and the two tick samples in the loop test. When one of those fails, the output hides the companion value. I plan to fold each such group into a single `ints` comparison so every failure prints the whole picture.

The size-message test now also sets SUSPEND and checks the `suspended` flag when the window is minimised and restored. The message-loop test already runs with SUSPEND set to both 0 and 1, and it checks the observable effect through `loop.ticksAt`. I think suspension belongs there, so I will drop the SUSPEND part from the size test. What stays there is that minimising keeps the 2560-wide surface and sets `desktop.minimized`, and restoring clears it. I am also dropping the FULLSCR check after minimising. I should confirm that the full-screen setting stays pinned elsewhere, probably by the merged window-view test.

For keys, I want to keep the point that a control character arrives as a key and not as text. At present the test sends char 13 first and checks that `lastChar` stays 0, then sends 'a'. I will reverse the order: send 'a', then 13, and expect `lastChar` still to be 'a' and `lastKey` 0x41. This is a slightly stronger claim, because the carriage return must not overwrite text that is already there, and it still needs only one assertion. A comment will note that the last key is cleared only after the pass, since that is easy to misread.

In the focus and paint test, I will reset `needsRedraw` before MSG_KILL_FOCUS rather than after it. Then I can assert `mouse.leftReleased` and `needsRedraw` together after the paint. One edge case matters here: if losing focus also requested a redraw, the combined check could no longer tell it apart from paint. I accept that, because paint is the behaviour this test names.

The two window-view tests both start a one-window desktop and call `shellWindowSized`. I will merge them into one test that first walks restored, full-screen and maximised states. It checks FULLSCR, WINDX and WINDY through a small lambda that joins them into one string like "2 700 500", which needs `<string>`. The plain size must survive full-screen and maximise, and the surface must take 1024 in full screen. Then the restored 802×480 window records "0 802 480" and flows straight into the existing resize and redraw checks. The 801-to-802 rounding, the black screen until the next pass, and the zoom-2 halving all stay. I will read `styleColour(COLOUR_DESKTOP_BACKGROUND)` once into a local and reuse it.

These tests should pin down the following. Sizes wider than 11 bits arrive whole. Minimise keeps the size. A control character never becomes text. Focus loss releases the mouse button. The loop wakes 8 times, with or without suspension. Maximised and full-screen states never overwrite the remembered plain window size. Every resize ends with the whole background redrawn.